The detection test folds a second check into its certificate-reading loop: every key-bearing certificate object's PIN must be registered by the profile. That check skips three card type codes by bare number and gives no reason. It therefore does not cover those layouts at all. It also gets tangled with the loop that counts read commands for the round-trip report. I want the PIN check to stand as its own named test. It should exclude only what truly cannot pass, and say why, so that a failure clearly points at PIN registration and not at certificate reading.

Right now, FindsTheProfileAndTheLayoutObjectsInOrder clears the card transcript, reads every certificate, and checks that each one parses as X.509 and that its label and CA flag match. In the same loop it checks `GetPinObject(o->m_pinPath, o->m_pinRef)` for every object whose key and PIN references are not 255. It skips the check for card types 4, 10 and 7, and when `m_pinCount` is 0. Afterwards it takes `bench.commands()` as the read count for the round-trip report. So the PIN lookup sits inside the window whose command count is being measured. Its exclusions are magic numbers, and the comment above the loop describes two unrelated things.

The exclusions by card type are too broad. The real reason some objects have no registered PIN is narrower. On the TC QSign layouts (CardOS 4.3), the CA "Qualified Cert" object carries key reference 1 and PIN 129 at 3f001003b100, and no PIN is registered there. A CA certificate bears no key of the card, so it never needs its PIN unlocked. I'll exclude objects with `m_isCA` set and drop the blanket exclusion of types 4 and 7, which probably existed only because of those CA objects. That brings the rest of those layouts' key-bearing objects under the check. SetCOS 4.4.2 (type 10) is a different case. Its certificate objects take their PIN path from the key path of their PKCS#15 entry rather than from the path their PIN object is registered under, so the lookup cannot match. I'll skip that type with GTEST_SKIP and state that reason, so it shows up as a skipped test and not as a silent pass.

I'm making this a separate parameterised test, RegistersThePinOfEveryKeyBearingObject. It builds its own SimBench, asserts the connection, and runs detection. The original test then keeps to reading, and its comment shrinks to just the X.509 statement. The two 255 sentinels and the SetCOS code become named constants next to the existing helpers, used only by the new test. The `m_pinCount > 0` guard moves into the loop condition, which has the same effect as before: no iterations when the profile registered no PINs.

The edge cases are these. Objects with either reference at the "none" value are still skipped. A CA object on any card is skipped, not just on the two previously excluded types. I'm relying on `m_isCA` being set correctly, which the read loop already checks against the parsed certificate.

The new test should prove that every non-CA, key-bearing object in every image except SetCOS 4.4.2 resolves to a registered PIN. If it newly fails on the CardOS 4.3 images, that points at a key-bearing object there, which still needs a look rather than another exclusion.